Today a password parameter of `spediz parametri` can still be written straight on the command line as VALORE. There it shows up in the process list and in the shell's history. The help text suggests omitting it, but nothing stops a user from typing it inline. I want a password given as VALORE to be refused with a usage error. The error should tell the user the two accepted ways to supply it: omit VALORE and type it at the terminal without echo, or write `-` and pass it as one line on standard input. The help text should describe exactly this.

In `Parametri`, each parameter row is checked against its type. A non-password parameter with only its name raises `senzaValore`. For a password, `daLeggere` is set only when the row has just the name or the value is literally `-`. Any other value is accepted as the password itself. The help text already pushes people toward the prompt, but it presents omitting VALORE and `-` as the same thing. Terminal versus stdin is decided by whether stdin is a terminal. Nothing prevents the inline form, so a password can still end up in shell history and in the arguments other processes can see.

The fix is to refuse, not just discourage. When the parameter is a password and the row has exactly two words and the second is not `-`, I throw `TErroreUso`. Once that check exists, every password row that gets past it is one to read, so `daLeggere` becomes simply `password`. The message is built in a small helper, `passwordTraGliArgomenti`. It takes the parameter name and the parsed arguments, so it can print a ready-to-copy command. It uses the user's `--utente` value if one was given, or `N` as a placeholder otherwise. It shows the interactive form and the `printf … | … -` form.

One edge case is an empty value. A `""` written for a password is probably a word that differs from `-`, so it is refused too. The help text therefore says that clearing a password goes through an empty line on stdin. I also reword the help to separate the two forms: omitted means typed at the terminal without echo, and `-` means one line from stdin. The code that consumes `daLeggere`, and `leggiPassword`, still need a look. Today they choose terminal or stdin by whether stdin is a terminal, and the new help may require them to tell the two forms apart. I also need to check that an empty stdin line really clears the value.

Tests should cover several cases. A password with an inline value is rejected with a usage error that names the parameter and includes the `--utente` value when one is given. `-` reads from stdin. Omitting VALORE still triggers reading. Non-password parameters with a value behave as before.